The soak test works out which channels failed by parsing the numbers back out of the warning box text. That is roundabout and fragile. It also only checks that a box is consistent with itself, not that it names the channels actually marked on screen. The test should take the failed channels from the table's marked rows and require exactly one matching box, or no box at all when nothing is marked.

Today `soak::failedChannels` runs a regex over the box text. It treats the first number as the count and expands "a-b" runs into channel numbers. It adds them to the set and returns true only if rebuilding the box with `failureBox` and `termial::compactChannelList` gives back the same text. So the test trusts the box to say what failed. A box that names the wrong channels, or misses a marked row, still passes as long as it agrees with itself. It also leans on the count being the first number in the text.

I'll have the soak loop read the marks through `markOf` for each of the `n` rows and collect them into `failed`. It then compares `rig.boxes` against an empty list, or against a single `failureBox` built from the marked rows. That pins down the zero-box case and the exactly-one-box case. It drops the old `size() <= 1` check in favour of an exact match. After that the parser has no callers, so I'll delete it along with the QRegularExpression include and update the header comment. The test should fail if the box and the marks ever disagree, in either direction.